The funds screen lists each fund with its opening balance and whether it passes money on to the headquarters, but there is no way to see how a fund's money moved over a period. The treasurer needs a printable statement for one fund over a chosen period, defaulting to the start of the current year through today. It should show the balance carried in, each tithe, offering and expense with its account and a running balance, and the period's totals and closing balance. A fund opened inside the period should show its opening balance as a line of its own.

Today `Tfm_fundos` builds a menu with actions like `Repassa1`, which flips `repassa` with a direct UPDATE and refreshes `dados`. The grid shows name, whether the fund passes money on, and the opening balance. Nothing on the screen lets the treasurer pick a period and list a fund's entries. The rule for a fund's balance at a given day lives in `tesouraria::saldosAte`, so the statement has to agree with it: closing balance, balance before the period, and the entries in between.

I put the computation in the treasury module as `tesouraria::extratoFundo`, returning an `Extrato` with `LinhaExtrato` rows in `Centavos`. The screen only formats the result. That way the numbers can be tested against a database with no window involved. The balances before and after come from `saldosAte` instead of being recomputed in the screen. The one subtle case is an opening balance dated inside the period. It is neither in the balance before nor among the entries. The difference between them becomes a "SALDO INICIAL DO FUNDO" line placed first.

On the screen I add an `Extrato1` action through `telas::onClick`. I also add two date pickers from `telas::seletorDeData`, placed with `telas::captioned` on row 3 of the form. The start defaults to 1 January of the current year and the end to today. `Extrato1Click` does nothing while the screen is editing or when `dados` is empty. When the end date is before the start, it shows "A data final do extrato é anterior à inicial." and stops, so it never asks for a backwards range. Otherwise it calls `extratoFundo` with the current row's `cod_fundo`.

For output I reuse the shared report object, `dt2->Report1`, loading `extratoFundo.fr3` through `profu::caminhoRelatorio`, as other reports probably do. The entries vary in number, so I build the table rows as an HTML string and pass it as a single `linhas` variable. Descriptions and account names are free text, so they go through `toHtmlEscaped`. A zero income or expense cell stays blank instead of showing 0,00. The fund name (uppercased), period text, balance before, totals, end date and closing balance go as separate variables, with money formatted by `db::formatMoney(tesouraria::reais(...))`. The PDF name combines the fund name with both dates in ISO form. Whether `setPdfName` copes with characters in a fund name that are not allowed in file names still needs a look.

Other pieces have to move with this. The header needs `Extrato1`, `dtExtratoIni`, `dtExtratoFim` and `Extrato1Click`, and the file needs the includes for `dm2.h`, the report module and `QDateEdit`. The `extratoFundo.fr3` template must exist and must render the `linhas` HTML, which I need to confirm in the report layer.

The test should pin down the computation. Set up a fund with 500 opening on the first of the month, one income of 300 and one expense of 120 on it, and an income on the general fund that must not appear. March's statement should then have a balance before of zero and three lines. The first line is "SALDO INICIAL DO FUNDO" at 50000 centavos, the last running balance is 68000, and the closing balance is 68000. April's statement must start from 68000. The test fixture should also delete the funds screen it creates.